When stepping with F7 lands inside a ROM routine such as PUTC, the debugger gives no hint of where the student is or how to get back. Students get lost in ROM code. The notice strip should name the routine and say that Shift+F8 returns to their program. Separately, the exercise results window's texts (title, columns, summary, verdicts) should match what the web page shows for the same check, so both front ends read alike.

Today this file holds the desktop's debug notices: the pause notice, the "code changed" notice, the program-ended notice. It also holds the exercise results texts, ExerciseResultsTitle, ExerciseColumnTitles, ExerciseSummary and ExerciseFileProblem, built with QString and Pick. I am adding RomRoutineNotice next to CodeChangedNotice. It takes the routine's name as std::string, since the name probably comes from non-Qt core code. It builds the Russian or English sentence through Pick and the same %1 argument pattern. The header needs <string> for this. The caller that shows the notice when the PC is in ROM, and hides it once Shift+F8 steps back out, still needs wiring in the editor or debugger side.

The exercise texts come out of here because the web session now needs the same title, columns and summary. A Qt-only copy would drift from a core copy. Those texts move to exercise/result_texts.h in std::string form, and ExerciseDialog converts them with QString::fromStdString. The PASS/FAIL literals become CaseVerdict there too. I will check whether anything still calls ExerciseFileProblem before dropping it. Only ExerciseFilter stays, because it is a file-dialog detail. A test should load examples/stars.asm and step six times into PUTC. It should check the exact notice text in both languages and that the notice is visible. Then Shift+F8 should land on line 23 with the notice hidden.